Member variables in the substitution-table code are named with a trailing underscore, such as the table vector `tables_`. Other classes being brought in line, like the inflate output classes, now use an `m_` prefix for private and protected members. The substitution tables should follow the same convention so the codebase reads consistently. Nothing about loading, ordering, reloading or applying tables should change.

CSubstitutionTables keeps its tables in a private vector called `tables_`. Register drops any existing table with the same name, loads a file, and inserts the new one after all tables whose priority is not greater, using upper_bound. Remove erases by name. Reload re-reads every table's file in place and returns the count. Apply runs every table over a copy of the text. The header also touches the vector in Clear and Tables. The only reason to change anything is naming. Elsewhere members such as COutput's and CSinkOutput's are moving to an `m_` prefix, and this class is one of the stragglers.

I am renaming the field to `m_tables` in its declaration, in the two inline accessors in the header, and in the four method bodies in the source file. This is a rename only, so the upper_bound comparator, the find_if lambda and the Reload loop stay exactly as they are. Because the member is private and Tables() keeps its public name and signature, callers should not need changes, though I still need to grep for any friend or test that reaches `tables_` directly. The existing tests on priority ordering, replacement by name and Reload's return count should pass unchanged. No new test is needed.